The edit-in-place voice send records test seeds its pre-existing sendNums rows without any name value. Those rows do not look like the ones the application writes. The seed rows should carry a name like real records do, so the test exercises the real path.

Right now the test clears sendInfo, sendNums and attachmentContent, then inserts two sendNums rows for sendID 9 with only numOrMailAddr and taskID set. The name column is left to whatever the schema gives it, probably NULL. The edit-in-place code most likely reads or matches on name when it decides which numbers already exist and which are missing. A NULL there can make an existing row look different from what the app produces, and that risks a duplicate insert or a spurious mismatch. I would rather fix the fixture than loosen the code or change the schema default, because the test should mirror production data.

I name the column explicitly and give both rows an empty string. Name is not what this case is about, and an empty name is probably what the app stores for a bare number. The per-case c.seed text is appended afterwards and may insert sendNums rows of its own, so those still need a look for the same omission. The test should pin that the send keeps ID 9, that 13700000000 and 13600000000 stay single rows with their taskIDs, and that only the genuinely missing numbers get added.